The AVX2/F16C block statistics kernels do not reliably give the exact same sums as the scalar reference. This probably shows up when an element's quantised value max(1, trunc(x · 2^32)) is large. The vector path should be exact, matching the scalar result bit for bit, while staying fast for typical blocks of small values. It should also run only when both the CPU and the OS support AVX.

Today the kernel quantises eight floats at once with quantise8. It multiplies by 2^32, truncates, and takes max with 1, so NaN and negatives become 1. Scaling by a power of two and truncating is exact in float. The trouble is after that. AVX2 has no unsigned float-to-integer conversion, and the signed one cannot hold large q. Float or u32 accumulation probably also loses or wraps bits for large values. A double path, quantise4, already exists and is exact up to a limit.

My plan is to handle the data in groups. If a group's largest y = max(x · 2^32, 1) is below 2^24, I convert it with the signed conversion and add into u32 lanes. That is the common, fast case. Any group holding a larger element, and any partial trailing vector, I add in double lanes through quantise4, which is exact below FAST_LIMIT. That lets me drop quantise8 as a float-lane path. I need to check that the u32 lanes cannot overflow within a group and that the group size and FAST_LIMIT agree. The dispatch code also needs a look, so that it checks OS support for the YMM state. Tests should cover values just below and at 2^24, NaN, negatives, tail lengths, and comparison with the scalar path.